The tickets form and the service-type guide forms cannot be opened from the accounts module today, because the form registry has no entry for them. Wire them up so that menu commands and other callers that ask for these forms by class name can open them, just like the customer, smart-card and payment forms.

RegisterAccountsForms currently does two kinds of registration. It calls RegisterFormClass<T> with a QStringLiteral name for single forms such as TfrmPeriod and TfrmSelectMonth. It calls group functions such as RegisterCustomerForms, RegisterGuides and RegisterSmartCardGuides for families of forms. Anything that is not registered here probably cannot be created by name, which is why the tickets window and the service-type guides cannot be reached. I am following both existing patterns. TfrmTickets is one form, so it gets a direct RegisterFormClass call with the string "TfrmTickets". This string has to match the class name that callers use exactly. The service-type guides are a family, so they get a group function, RegisterServiceGuides. I expect it to be declared in frmuServTypeGuide.h, in the same way as the smart-card guide registration.

Both headers have to be included. RegisterServiceGuides must exist in its own translation unit, and I still need to check that it registers every service guide class. I am placing the new calls next to the related registrations, with tickets after the customer forms and service guides after the smart-card guides. Order probably does not matter, but it keeps the list easy to read. A test should check that TfrmTickets and the service guide forms can be created by name after RegisterAccountsForms runs.